In the document's publish details window, assistive tools get too little information, and the privacy explanation can be wrong. The privacy radio buttons are not presented as a named group, so a screen reader cannot announce them as the document's privacy settings. The second password field is identified only by its placeholder, and that placeholder disappears once the user types. Also, when the group option is chosen and a password is entered, the explanation line still gives the plain group text. In that case it should say that people outside the group can get in with the password.

Right now the constructor puts the public, group, protected and private radios, the details line and the remix choice into a bare QVBoxLayout and hands that layout to the form's "Privacy" row. A layout is not a widget, so nothing exists that an accessibility interface can attach a name to. The radios are parented to whatever widget the form lays them out in. Separately, the password re-entry field gets its words only through setPlaceholderText. Once there is text, the placeholder no longer shows, so the field has no name for a screen reader.

For the group, I'll make a small QWidget parented to the window, give it an accessible name from UFM::PRIVACY_SETTINGS_TEXT(), and let the same vertical layout live inside it with zero margins so the look doesn't shift. The form row then takes the widget in place of the layout. The form row label could serve as a buddy, but that only names the radios one by one and not the group, and a QGroupBox would add a visible frame and title. A plain container with an accessible name adds the grouping and the name without changing anything on screen. The re-entry field gets setAccessibleName with UFM::CONFIRM_PASSWORD_TEXT(). That name stays put, unlike the placeholder. Both strings need to exist in UFM. I'd expect the string tables to need entries, which still needs checking.

For the explanation line, showPrivacyDetails already checks whether either password field has text, but only in the protected branch. I'll compute that once as withPassword and use it in two branches. Protected keeps its current choice between the restricted and password-protected texts. Group now chooses UFM::PASSWORD_PROTECTED_FOR_NONGROUP_USERS_TEXT() when a password is present, and GROUP_DETAILS_TEXT otherwise. Public and private stay as they are. For this to update as the user types, showPrivacyDetails must already run on text edits in the password fields. The protected case depends on that too, but I should confirm the hookup fires no matter which radio is selected.

A few edge cases. Typing only into the re-entry field still counts as having a password. Deleting all the characters has to bring the plain group text back. Moving the radios into a child widget changes what parentWidget() returns for them, so any code that walks parents or children of the window to find them needs a look.

Tests should check several things. The public radio's parent is a visible widget that is not the window, and its accessible name is the privacy settings text. The protected and private radios share that parent. The re-entry field's accessible name is the confirm text both before and after typing. With group selected, the line reads the group text, switches to the non-group password text after typing into the password field, and goes back after backspacing to empty.